The view manager and the folder manager each ask in their own way whether a file is an image that has changed on disk since it was loaded. The two checks can drift apart, so a rewritten image could be reselected as unchanged in one place and reloaded in the other. The question should have one answer, owned by the image file type.

Right now CViewMgr::SelectFile calls its own static IsChangedImage. It dynamic_casts to CDicomImageFile and then checks HasChangedOnDisk. That answer decides whether a reselected current file is treated as the same file or loaded afresh. CDicomFolderMgr::ForgetChangedImage repeats the same cast-and-check inline before unloading. The rule belongs to CDicomImageFile, since only image files count as "changed" for this purpose. So I am moving it there as a static CDicomImageFile::IsChangedImage(const CDicomFileBase&). Both callers will then use it.

I am keeping it static and taking the base type because both callers hold a CDicomFileBase and would otherwise cast first. A virtual on the base is another option, but it would spread an image-only notion to reports and DICOMDIRs. In SelectFile, the reselect branch changes only in where the check lives. I also have to remove the declaration from the view manager's header. A test should pin down two cases: a non-image file never counts as changed, and a changed image is loaded again on reselect.